Writing the JSON report for a fleet's logs is slow: each log value is turned into UTF-8 and then scanned and escaped again, over millions of characters. The JSON should come out faster, with escaping and U+FFFD replacement unchanged. The summary's per-file handling also needs tidying.

Right now the header exposes JsonString and two AppendJson overloads, and JsonStrings builds each item as JsonString(LogUtf8(S)). So a UTF-16 log value is first converted to UTF-8 and then re-validated byte by byte. I'll make these helpers private to the report code and write the encoding there, so it is compiled into the report's own loop. The UTF-16 overload escapes each code unit directly and maps a lone surrogate half to U+FFFD. The UTF-8 overload keeps only whole, shortest-form sequences. It rejects lead bytes at or above 0xF5, code points above 0x10FFFF and encoded surrogates, and emits one U+FFFD per bad byte. Quote, backslash, control characters and 0x7F get escaped. Tests should cover each of these cases. Any other caller of JsonString probably needs a look once the declaration leaves the header.

In LogSummary, the single Finish(scanner) becomes a Begin(path) that hands back a scanner for a file and an End(scanner) that takes its counts once the file's bytes are done. While in ReadLogFiles, I'll replace its copied status check with a shared CheckRegularFile, passing the path as the label. I'll also move the duplicated fflush out of both branches.